When Connect gives up before the file list arrives, the member sees a message, and nothing else learns about it. That can happen because the provider or data kinds are not set, because the login is refused, or because the server's settings file cannot be fetched. An unattended run cannot tell that the connection failed, or what kind of failure it was, so it cannot end properly or report the cause.

The session should report each such failure, with its kind, once the member has read the message. It should not report the member's own Abort.

Separately, a run should be able to fetch an already-saved file only when it has changed on the server.

Today every early failure in Connect goes through `Tell(message, false, {})` and then returns. This covers missing provider or course, no data kind ticked, and a problem with the login page. `AccessRefused(message)` also just ends with a Tell. The message reaches the prompt, but no signal leaves the session, so a caller driving it cannot react. I plan to route all of these through one `ConnectFailed` helper that takes the message, a failure kind and an optional continuation. It tells the member first, and emits `connectionFailed` only from inside Tell's continuation. That way an unattended run ends only after the message has been read, rather than racing it. I'm keeping the signal off the Abort path on purpose; `LoginAbandoned` probably belongs to that path too, and I'll check it.

The failure kind has to come from the login side, so `AccessRefused` gains a `TFailureClass` parameter. Credit login passes Login when the course is refused. For a server-side failure it passes `FailureClassOf(result)`. The missing-settings checks in Connect pass Settings, and the page problem passes Generic. Every other `TLoginOwner` and login driver that calls `AccessRefused` still needs a look so each one supplies a sensible kind.

The transfer client is moving to per-request callbacks through `Submit`, and the credit login and the run already drop their blanket `finished` connections. The session's `TransferFinished` and `TransferProgress` slots go as well. In their place I'll add a `Waited` check: it accepts an answer exactly once, only when it matches `FWaitingFor`, and returns false for anything stale after an Abort or a new connection. With that check, `FSettingsRequest` is no longer needed. The constructor instead listens for the client going idle and only then moves Ending to Idle, so Connect is not offered while answers are still pending.

For the run, `StartRun()` becomes `BeginRun(false)`. `StartRun(ticked, newOnly)` ticks the given rows and passes `newOnly` through, probably on to the run, which skips an existing file unless the server copy changed.

Tests should pin down the following:
- Each Connect failure emits exactly one `connectionFailed`, with the right kind, and only after the message is acknowledged.
- An Abort emits nothing.
- A late answer after an Abort is ignored.
- An ending session returns to Idle only when the client reports idle.
- `newOnly` leaves unchanged files in place.